The crash test that kills the painting-save child process at random moments picks its kill delays from a fixed 10–160 ms window, on the assumption that one save takes some tens of milliseconds. On a slow or heavily loaded machine a save can take much longer, so most kills land before the first save finishes, and the test fails to reach its minimum number of distinct completed saves. The delays should scale with how long a save really takes on the machine running the test, so the test stays meaningful and stable under load.

Right now each of the 50 rounds starts the child with PAINTING_SAVE_CHILD and PINTARO_DOCUMENTS pointing at the scoped documents folder. It waits for the child's first output, sleeps a random 10 to 160 ms, kills the child, and then parses the "saved <name> <strokes>" lines. The last save reported must open, and its stroke count must match. At the end the test expects 50 crash exits and at least 10 distinct completed files. The hard-coded window only works if a save takes "some tens of milliseconds". On a loaded CI box a save can take longer, and then most rounds finish with no save reported, so completed.size() stays under 10 and the test fails even though nothing is wrong with saving.

My plan is to measure instead of guess. Before the loop I run one extra child the same way and read its stdout in 100 ms slices. I stop when the first "saved" line appears or after 20 seconds, then kill the child. The elapsed time, clamped to at least 5 ms so a very fast machine still gives a usable range, becomes saveMs. The kill delay is then drawn from 0 to 3·saveMs, which reaches before, inside and after a save whatever the machine's speed. Starting at 0 also puts some kills right after startup. I could have kept a fixed window and just widened it, but any fixed bound fails on some machine, and a wide one wastes time on fast machines.

The timer starts after startChild returns, so it includes neither process startup nor the wait for the first output. That roughly matches where the sleep in each round begins, since each round also sleeps only after its first readyRead. If the first "saved" line never comes within 20 seconds, the measurement falls back to about 20 s, and the delays grow large. That is tolerable, because a run that slow would fail anyway. The calibration child writes into the same documents folder. Its saves are not counted in `completed`, which only collects what the 50 rounds report, so it does not inflate the distinct-file count. The final check that there are 50 kills still only counts rounds.

The start-up code is now needed in two places, so I move it into a startChild helper. It uses ASSERT_TRUE, so it has to return void. A failed assert inside it returns only from the helper, not from the test, so the callers keep going. That was not the behaviour of the startup checks before, but I accept it. The line parsing also moves into savesReported, which returns ordered (name, strokes) pairs. The calibration loop uses it to notice the first save, and each round uses it for its final output.

While I'm in there, the per-round check gets simpler. It takes the last pair directly and compares against that pair's stroke count, instead of reading completed[last]. The two should be equal, since `completed` is updated from the same list just before. Comparing to the pair makes it clear the assertion is about this child's final report and not about whatever the map last held.

The test should still pin down the same things: every round ends in a crash exit, and the last save any round reported opens intact with the reported number of strokes. At least 10 distinct files must also complete across the run. Now that the kill timing follows the measured save time, that last check should hold on both fast and loaded machines.